Reading prices from the sign has no time limit. Each half can take up to seven passes, and a silent or partly silent sign can hold the whole read for a long time. I need a variant of the read that must finish by a given clock time. It should make the same exchanges, never start one that cannot end in time, and mark halves it had no time for as not read. The outcome should also say that the read was cut short. Callers with a limited time budget can then rely on getting an answer.

Today `readPrices` walks the read steps and calls `halfRead(row, half)` for each one. That function loops over passes until a reply answers, up to seven. Nothing in it looks at the time, and `Console` does not keep the clock as a member, so it cannot decide to stop. I will store `clock_`. Both `readPrices` overloads will route through one `read` that takes an optional deadline and remembers it for the run.

I will not abort an exchange partway or split the time evenly across halves. Instead I check before each pass whether it can finish by the deadline. A pass is estimated as the larger of `reader_.sleepsMs(exchange)` and the longest pass already measured on this port. The measured value matters because the sleeps alone may underestimate the real time.

A first pass needs only its own time. A repeat must also leave one pass for each half still to come. This way a silent first half cannot eat the time the later halves need for their single attempt. When a pass does not fit, I mark the read cut short and log the panel and the number of attempts. The reply becomes blank, and the verdict is NotRead if no pass was made, otherwise the verdict reached so far. The "received data wrong" error must not be logged for NotRead halves. `ReadOutcome` needs a `cutShort` field.

The test should check how many read frames each address got for the given deadlines, that the read ends within its deadline, the `cutShort` flag, and NotRead for the second half of row 1 exactly when it got no pass.